When a code in an embedded TrueType font stands for a cluster of several glyphs, the subset cannot draw it. Such a code should draw all of its glyphs together with the code's own width. If the program cannot take composite glyphs, it should at least draw the cluster's first glyph, so the text never comes out with a missing glyph.

Today subsetGlyphOfCode looks up each code's face glyph directly in subset.newGlyphIds. A cluster's glyph id is not a real face glyph, so the lookup fails and the code is left at 0, which draws nothing. giveCodesTheirAdvances already builds composite glyphs so that a code can carry its own advance. It also already gets the subset's glyph per code. That makes it the natural place to build a composite of every glyph in a cluster. First, subsetGlyphOfCode gives a cluster's code its first component via font.clusters(), so that there is a fallback.

To place the components, giveCodesTheirAdvances needs the face-to-subset glyph mapping. I pass newGlyphIds in, instead of recovering it from glyphOfCode, which only holds one glyph per code. The composite likely needs one entry per pair of cluster and width, as single glyphs already have. The declaration also needs <map>. If the program cannot take composites, both outputs stay as they are, and the cluster draws its first glyph alone. A test should embed a cluster code and check that its composite references every component and has the code's width. It should also check the first-glyph fallback.